Loading a question archive decodes every picture right away, although a question shows only one frame at a time. Pictures should be decoded only when first shown. An archive entry that is not a picture at all, or is cut short, must still fail the load.

Right now ExtractEntry runs decodePicture on each question picture and hands the CDBImage to m_pfnAddPicture with m_hBitmap set and m_hData empty. So the whole archive is decoded up front. Yet CFrameMgr::GetImage can already decode lazily from m_hData. I will keep the raw bytes in m_hData and leave m_hBitmap null. Before handing a picture over, I check only its header: isWholePicture rejects bytes that decodePicture would refuse as cut short, and a QImageReader must give a valid, non-empty size. That way junk still fails the load with the same "cannot be decoded" message. GetImage should then call decodePicture instead of loadFromData, so a truncated JPEG is refused when shown rather than drawn with a grey remainder.

The fuzzer's check inverts: a handed-out picture must have no bitmap and non-empty bytes. Decoding each one afterwards must never give a null pixmap. The archive test is renamed. It should pin down that m_hBitmap is null, that m_hData equals the original JPEG bytes, and that decoding them yields a 5 by 4 picture.